Case-insensitive ASCII comparison and lowercasing are hand-written separately in several places, including the HTTP, COM and URL code and this testing helper. Each copy differs slightly, some rely on locale-sensitive `std::tolower`, and all of them need to be maintained. The project wants one shared ASCII-only behaviour used everywhere.

In this testing file, `iequals` compares two string_views. It returns true when their sizes match and `std::tolower`, applied to each byte cast to unsigned char, agrees at every position. That behaviour depends on the C locale, and its body is identical to the helper in the WinHTTP-backed file. The char16_t code has its own copies: `ascii_lower`, `names_equal`, and the host comparison in `operator==` for UrlOrigin. The project now has a shared ascii header, so I am making `iequals` a thin wrapper over `ascii::equal_ignoring_case`. Keeping the local name means none of the call sites in this file have to change.

This also changes the meaning slightly. Only A–Z fold now, whatever locale is set, and for header names and schemes that is the intended rule. I also have to add the include. The `<cctype>` include can probably be dropped, but `std::tolower` may still be used elsewhere in this file, so I need to check before removing it. A test should show that mixed-case ASCII compares equal, that strings of different lengths do not, and that bytes of 0x80 and above are compared exactly as they are.